Each time the flow strip of a session's detail records is redrawn (on scroll, resize or repaint), the vertical scale is worked out again by scanning every detail record of the session, not just the window's. For long sessions this makes redraws needlessly slow. The scale only depends on the session's records, so it should be kept while the same session is redrawn. It must be worked out afresh when another session or another file is opened, and the drawing must look the same as it does today.

Right now DrawTimedFlow calls source.scale() on every draw. For detail samples, that call loops over all records, and for each record whose takesPart is true it calls takeRecord on the 25 signed samples at the flow offset. The cost grows with the whole session, while the window is only a few minutes. I'll move the Scale struct into the header as VelkData::FlowScale. I'll expose DetailFlowScale(records, sessionId) there and have DrawFlowFromDetailRecords and DrawTimedFlow take the scale as a parameter, so callers can hold on to it. TimedSamples keeps its own scale() for now. The minute-record path still builds its own scale inline.

In CardDetailCharts I'll add FlowScaleOf(session). It caches an optional pair made of a key and a FlowScale. The key is a tuple of the session id and the first and end offsets, because the id alone could probably repeat across files or refer to a different record span. Reset clears the cache along with the cursor readout, so opening a new file can't reuse a stale scale even if the key happens to match. One edge case is a session with no qualifying records: low stays at max and high at min, and range() returns 1. Drawing already returns early when count is 0, so that should be harmless. The existing damaged-time test needs updating to pass DetailFlowScale explicitly. A test should check that the cached scale matches the fresh one, and that a different session key or a Reset forces a recompute.